The block count NB written in each capacity pass header is computed by formula from the input range and step. It does not always match the number of blocks the run actually writes. When DIAEND − DSTART, or the length range, is just short of a whole number of steps, the planner still runs the last step, but the formula truncates and reports one block too few. Readers of the plot data then misread the blocks. The header count should always equal the blocks written, for length variations and for chart (diameter) variations.

Today blocks_for_pass takes the target length and recomputes a step count from the inputs. With IPENT it uses (target − PDMIN)/PDINCR. With IChart it uses (DIAEND − DSTART)/DIAMINCR. Otherwise it uses twice the diameter range. It then truncates and adds one. plan_passes builds its loops with a 0.02 ft tolerance, so a range like 3 to 4.99 by 1 still yields three diameters. The quotient 3.98 truncates to 3, plus one gives 4? No: 1.99 truncates to 1, plus one gives 2, while the plan has 3. Either rounding or the tolerance can make the quotient fall short by one, and NB drifts from what is written.

Rather than patch the formula with its own epsilon, which would duplicate the planner's tolerance and could drift again, I'll count from the plan itself. The function will take the plan vector and the pass index. With IPENT it returns the blocks from this pass to the end, which is plan.size() − index. Otherwise it counts the entries with IVLEN == 1, giving the diameters of the first target length. For a plain diameter sweep every entry presumably has IVLEN 1, so that is the whole plan. run_capacity must keep the plan in a vector and iterate by index, so it can pass plans and index. The header declaration and its comment need updating to match.

The tests move to the new signature. The single-pass case gives 1. The length sequence gives 5 at index 0 and 2 at index 3. The 3×3 chart plan gives 3 at both index 0 and index 7. A new case sets DIAEND to 4.99 and checks that the plan still has 9 entries and that NB reports 3, so this one-short case is pinned down.